Combining several source files into one translation unit to speed up the build does not compile. Each file keeps private helpers under generic names, and those names collide once the files share a unit. The template-identifier rule code has a filter-operator table and an OID registration helper with such names. Benchmark, proxy-authentication test, user-authentication TLV, impersonation and TLV test sources have the same trouble. Every file should keep its private helpers under names that cannot clash with another file's, so the combined build works. Runtime behaviour must not change.

In the template-identifier file, a table of filter operators, `sm_sFilterConditions`, lists "=", "!" and ">" in the order they are tried. A small `registerOid` helper looks an OID up with `OBJ_txt2nid` and creates it with `OBJ_create` if it is undefined. `templateNids` uses that helper to register the Template Information and Template Name objects once, in a static initializer. `HasConditional` and `parseRule` walk the table. These names are private to the file, but once sources are merged into one translation unit for the build, a private name that two files both define becomes a redefinition. Names as plain as `registerOid` or `sm_sFilterConditions` are probably used the same way in other rule or certificate code, and the same holds for `MESSAGES`, `recordWipe`, `MAX_VALUE_LENGTH`, `errorText` and `CRYPT` in the other files.

I could turn off merging for the affected files, or wrap each file's helpers in its own named namespace. Turning merging off keeps the slow build and hides the clash instead of fixing it. A named namespace touches more lines and means deciding a convention for each file. Giving each helper a name specific to its file is the smallest fix: `registerTemplateOid` and a TI-prefixed operator table here, and matching renames elsewhere. Every use has to follow: both calls in `templateNids`, the loop in `HasConditional`, and the indexed loop in `parseRule`.

Nothing else should move. The operators keep their order, so `parseRule` still takes the value before the first operator it finds. The NID registration and its error log stay as they are. No test needs new behaviour: the existing template-rule tests should pass as they do now, and the real check is that the merged build compiles with these files in it.